Codec tests that only check a header's result still declare a throwaway ImageInfo and call GetImageInfoFromMemory with data(), size() and the info by hand. The PNG size-limit test should read its header result in a single plain expression, matching the other codec tests.

In the streaming test, each case builds a PNG of the given width and height into a local named sized. It then declares an ImageInfo that nothing reads and compares GetImageInfoFromMemory(sized.data(), sized.size(), info) against the expected result. The shared test helpers are gaining a ReadInfo that takes the file and, optionally, a pointer to the info. When no pointer is given it fills a dummy. So this loop can pass the freshly built Png straight to ReadInfo and compare the result.

I keep the same cases and the same failure message, which streams width and height. The cases still cover an ordinary width, exactly 2^31 pixels, one row over that limit, and a zero width. I don't use InfoOf here, because it expects kOk, and two of these cases must fail with kInvalidData. The temporary vector lives until the end of the full expression, so passing it by const reference is fine.